The BLE frame parser reads the header, the 16-bit length, the channel and the command by indexing the raw bytes directly, behind a single hand-written size check. The other frame decoders are moving to one shared bounds-checked way of reading fields and one shared set of frame-layout positions. The parser should follow the same model, so that a short frame is refused by each field read rather than by a magic minimum length. Frames it accepts today should parse exactly as before.

Today `BLEFrameParser::parse` returns nothing below 5 bytes, then reads `data[0]` as the header, `data[1]*256 + data[2]` as the declared length, `data[3]` and `data[4]` as channel and command, and copies everything from index 5 as the payload. The literal 5 and the offsets are repeated in other decoders, which now read through `ByteReader` and take positions from `FrameCodec`. I'll do the same here. I'll read head, length, channel and command with `u8At` and `be16At` at the `frame::k...Offset` constants, and bail if any of them is empty. The payload comes from `tailFrom(kPayloadOffset)`, which gives an empty view at or past the end rather than an out-of-range iterator.

The rest stays as it is: an unknown header byte still returns nothing, `rawData` still copies the whole input, and the local `frame` is renamed `parsed` so it doesn't shadow the `frame` namespace. Tests should pin down a few things. Input one byte short of the command offset is refused. A frame of exactly header through command parses with an empty payload. The length decodes big-endian into `declaredLength`. A bad header byte still fails.